Two things in the timing figures can be wrong, and no test guards either. First, while the bus scanner has the line to itself, the poll slots cannot poll, but that time still counts toward their span and toward the time since their last poll. Their achieved rate then looks poor because of a pause they did not cause. Second, when the machine is busy, response times must not come out shorter than the slave's hold, nor be stretched by a worker that was slow to read the answer. I want both behaviours pinned down by tests.

Today TimingTable::Slot computes sinceLastUs as nowUs minus the slot's lastStartUs, and the span runs from the first start to the last. Nothing in the table knows when the poll slots are not allowed to run. When the scanner takes the line for several seconds, a slot that polled every 100 ms shows a huge gap since its last poll. Once it polls again, its span also includes the whole pause, so its achieved rate drops for reasons that have nothing to do with the slot.

The fix I am going with is to give the table a way to be told that the poll slots have paused or resumed, which is PollSlotsPaused. While paused, Slot clamps nowUs to the moment the pause began, so the clock stands still for slots 1 and up. On resume, every poll slot that has transactions gets its firstStartUs and lastStartUs moved forward by the length of the pause. I could instead keep a running total of paused time and subtract it wherever the figures are read. Shifting the starts once keeps the stored figures self-contained, though, and span, since-last and rate all stay correct without each reader needing to know about pauses.

There are some edge cases. A nowUs of zero means timing is off, so the call does nothing. A resume with no pause recorded, or with a time earlier than the pause start, only clears the state. Slot 0, which holds one-shot requests and is probably where the scan itself runs, must keep its own figures and is never shifted or clamped. Slots with no transactions are skipped.

The table test should walk through concrete numbers. I record three transactions at 1.0, 1.1 and 1.2 s and pause at 1.25 s. Asking at 9.0 s should give 50 ms since the last poll, because the clock stands. After resuming at 9.25 s the starts move by eight seconds, so at 9.26 s the answer is 60 ms. A new record at 9.3 s should give a span of 300 ms, which is three 100 ms periods and none of the pause. The test also records a timeout on slot 0 and checks that it counts there.

For the response times, the hold has to be measured against a truth that is independent of the engine. The scripted TCP slave needs to turn on SO_TIMESTAMP and hold each answer from the kernel's receive stamp, falling back to the wall clock when there is no stamp. It then records each real hold so that HoldsUs can return them. The test keeps two busy loops running during the poll, which needs a small test helper under support/busy_loops.h. It then checks that the engine's minimum is at least the nominal hold and at least the slave's smallest hold. It also checks that the engine's average is no lower than the slave's and at most a millisecond above it. Running the test with holds of 5 ms and 40 ms covers both a short and a longer answer.

The test can only pass if the engine takes the request's moment before handing the bytes to the kernel, and the answer's moment from when the kernel received them. Whether the worker's socket reads already take that stamp, rather than the time the thread woke up, still needs a look. Moving the duration calculation into ResponseTimeUs gives both the table and any one-shot path a single rule for what counts as a response time.